When `settings get` runs against a printer that does not report some MSR sentinel values, the backup shows those values as empty without saying so. This happens both in plain output and in JSON. A user cannot tell "printer said empty" from "printer said nothing". Both outputs should carry that notice.

Today PrepareSettingsGet already builds details such as "msr.track1: not reported by the printer (shown empty)" when the printer leaves a sentinel out. On the quiet path, though, Run takes the branch where the body is written and returns early, so those details never reach the user. The JSON data also carries no trace of them. The settings text just shows `msr.track1.start = ""`, which hides the difference. The fix is to write each detail to standard error with a "pelliset: " prefix right after the body. That keeps stdout a clean, restorable settings file. I will also attach the details as a `warnings` array in the JSON, and only when it is non-empty, so normal printers get unchanged output.

The test runs against the no-sentinels printer, with `-q` and then with `--json`. It checks that the empty value still appears on stdout and that the exact notice for msr.track1 appears on stderr. For JSON it checks that the first line's `warnings` array holds three entries, probably one per missing track.